The schedule tour test copies out about two dozen sentences of the tour's script word for word and checks them in order. Any edit to the script's wording breaks it, even though nothing the tour computes has changed. Meanwhile, what the tour does compute is checked only loosely: the SayText lines are counted, and the test would pass whatever they said. The test should check what the tour itself produces: the sentences built from the example's dates and times, and the exact text it sends through SayText, in order. The script's own words can then change without touching this test.

Today the test collects every line the character is asked to speak. It checks that there are 79 lines and checks the first and last. Then it runs InOrder over a long list of script sentences. That list mixes two kinds of line: plain narration such as "At the end are two check boxes." or "Are you following me?", and lines the tour builds from the example, such as "On December 7th, 2026 at 10:30 am I would say." After that, it only asserts that texts(Kind::Say) has 7 entries. So the test is tight exactly where the tour has no logic of its own. Where the tour formats dates, times and field values, the test is loose.

I want the in-order check to keep only the sentences the tour assembles from the example's values. There are four: the "On December 7th…" line, the "remind you about it at 10:30" line, the long "Once this dialog was saved…" line, and "At 2:35 I would say." The script's narration belongs to whatever owns the script. The other tests are moving the same way: tray captions go through CheckCaptionKeys, and the options demo reads DemoSteps instead of restating them. I keep the line count and the first and last lines as a check that the whole script was spoken.

Instead of counting the SayText calls, I compare texts(Kind::Say) to the exact expected QStringList. The entries are the activity reminder for Wednesday December 9th at 11:30 am, "Have lunch with staff", the memo's spoken form, the 3:30 pm reminder, "Pick up kids at school in 60 minutes", the 3:30 pm reminder again, and "Pick up kids at school in 55 minutes". The repeated reminder is real: the countdown speaks it before each minutes line. I hold it in one local QString so both places obviously match. For the memo I use kScheduleTourMemoSpoken rather than spelling the text out. That keeps the memo's text in one place. If the constant is not already visible to this test, it has to be.

Together these checks pin three things. The computed dates and times appear in the order the tour speaks them. Field values go through SayText, not the scripted Speak path. Exactly those seven texts are said, in that order, so a dropped, doubled or reordered reminder fails. The Kind::Change assertions on the demo typing stay as they are.